Both string-drawing entry points of the ROM font, left-aligned and centred, each carry an identical block that draws the drop shadow. Each block swaps colours, sets the guard flag, recurses and then restores state. Any fix to shadow handling has to be made twice and can drift between the two. The shadow logic should live in one place, and what gets drawn should stay exactly the same.

Today drawString and drawStringC each open with the same sequence. If shadowColour is non-zero and drawingShadow is false, they save colour and shadowColour, set colour to the shadow colour, zero shadowColour, and set drawingShadow. They then call themselves at the position offset by shadowOffsetX and shadowOffsetY, and afterwards restore everything. The only difference between the two blocks is which function recurses. So I want one shared member that takes a pointer to the drawing member function, of type void (CROMFont::*)(float, float, const char*), along with x, y and text. Both callers then reduce to a single call. A templated or lambda-based helper would also work, but a member-function pointer matches both signatures exactly, and it keeps the header declaration simple. It has to be declared in the class, next to drawString and drawStringC.

The behaviour has to be preserved exactly. The early return still covers a zero shadow colour and the re-entrant call, and it fires in the same cases the old condition skipped, so there is no double shadow and no infinite recursion. The state is restored after the shadow pass, so the main pass draws in the caller's colour. The null-text check stays ahead of the helper in each caller. A test should check three things for both alignments: a non-zero shadowColour yields a shadow pass at the offset and then the main pass; colour and shadowColour are unchanged afterwards; and a zero shadowColour yields a single pass.